When a DICOM save fails because a write stops short, for example on a full disk or at a file size limit, the user gets only a generic write error. The message should name the file and give the system's reason, so the user knows what to fix.

Today TFileStream::Write loops over ::write, retries on EINTR, and breaks when a call returns zero or less. The errno from that failed write is dropped, so the caller sees only that the write stopped short and has no reason to report. I want the stream to keep that errno in a new FLastWriteError member, exposed through GetLastWriteError(). It stays 0 when no write has failed. Keeping the code on the stream, rather than reading errno at the catch site, matters because errno is likely changed by the cleanup that runs before the message is built.

In SaveToFile I plan to catch EWriteError before the general handler. It will read the code, detach frames, close the stream, and discard the target. It then rethrows unchanged when the code is 0 (a zero-byte write). Otherwise it throws a message built from the file name and strerror. The replacement-file logic also needs the raw descriptor so it can lock its temporary file, so I am adding GetHandle() too. A test should fill a small filesystem and check that the message contains the file name and the reason text.